The tone generator can crash at process exit. Simulator threads that are still running may look up or read a cached tone cycle after static destructors have already torn down the shared cache and its mutex. Shutdown should be clean even while those threads are still active.

Today `findCycle` first checks a thread_local array of four recent pointers. If that misses, it takes a function-local static `std::mutex` and searches a static `std::map` keyed on frequency, level and rate. The map owns its entries through `unique_ptr<ToneCycle>`. Both statics get destroyed at exit. If a simulator thread is still running, it may lock a destroyed mutex or walk a freed map. It may also hold a pointer from `recent`, or one returned earlier, that now points into freed memory. Joining every simulator thread before exit would be cleaner, but that depends on code outside this function, and the threads probably are not always joined.

So I allocate both the mutex and the map with `new` and bind static references to them. They are never destroyed, and every cycle pointer stays valid until the process ends. The cost is memory the leak checkers will report. I'll note the intent in a comment. A test should spin up threads calling `findCycle` and let `main` return without joining them, under ASan or TSan, and expect no use-after-free.